When a loaded layout contains an object whose id is the largest possible int, asking the layout for the next object id overflows and returns an invalid id. New ids should always be valid and unused. Layouts whose ids are numbered normally should still get "highest plus one".

Right now nextObjectId takes the highest id among the objects and returns one more than it. Ids come from files, so a file can number an object with std::numeric_limits<int>::max(). Adding one to that overflows a signed int, which is undefined behaviour, and in practice wraps to a negative id. I don't want to change the usual result, because a layout with ids 3 and 7 should still get 8. So the fast path stays as it is whenever the highest id is below the maximum. Only when the highest id is the maximum do I fall back to the smallest positive id that is not taken.

For that fallback I collect the ids, sort them, and walk upward from 1 until I hit a gap. Ids at or below zero, and duplicates, just get skipped. Tests should cover an empty layout giving 1, ids {3, 7} giving 8, only the largest id giving 1, and unsorted {2, largest, 1} giving 3.